When the aquarium starts as a screensaver or wallpaper, its loading after the device exists (textures, models, pictures being decoded) has to fault in fresh heap pages. That slows startup. The heap growth should be made resident ahead of time, while window and device creation keep the main thread busy, without raising peak memory.

Right now CAquariumApp::StartUp fills in SEngineSettings (parent window, icon, default video mode) and calls m_engine.Create. The engine builds the window and the Direct3D device, and only then does the aquarium load its assets. Every allocation in that load grows the heap and pays its page faults on the main thread, which is a visible cost in screensaver and wallpaper runs. The engine now takes a loadingHeapWarmup byte count. It makes that much heap resident on a second thread during window and device creation and frees it before loading starts, so later allocations reuse the pages. So I only need to pick a size and set it for RUN_SCREENSAVER and RUN_WALLPAPER.

The other modes keep the default of 0. Probably the settings window loads little and wouldn't benefit. For the size I'm choosing 20 MiB as a named constant. Going beyond what loading actually uses would just raise peak resident memory, so the figure should track real loading growth and may need re-measuring. The engine-side test already covers pages staying resident and serving later allocations. Here the thing to check is that only these two run modes request the warmup.